The X11 editor shows each frame by copying the painted pixels out of the Skia backend's own buffer into a separate MIT-SHM image. So every tick pays for a full extra copy of the dirty regions before the X server even reads them. We want the backend to draw frames straight into the shared image the server reads, with a fallback to its own memory when shared memory is unavailable or unsuitable. The editor tick benchmark should measure that same path, the one the X11 editor uses, so its numbers reflect what users actually get.

Right now the benchmark's ScreenWindow holds no IGuiHeadless reference. It builds an X11FrameCopy on the private X server, and Show copies each rect from LastPaintedPixels out of FrameBuffer into the copy through Put. SharedMemory reports only whether the copy could make a shared image at all. It does not report whether the frame itself lives there. Once the backend can draw into memory the X11FrameCopy lends, the benchmark has to opt into that the way IGuiX11::OpenWindow does. Otherwise it keeps timing the old double copy.

So ScreenWindow keeps a mutable reference to the gui and calls SetFrameMemory with the copy when it is built. The destructor calls SetFrameMemory(nullptr) before the copy is reset, so the frame moves back into the backend's own memory before the segment goes. This matches the ordering in DestroyWindowResources. Show no longer needs the gui passed in, because it has its own reference.

SharedMemory should now ask IsLentFrame(gui.FrameBuffer()), which mirrors the new IGuiX11::UsesSharedMemory. That report then stays accurate when the server lacks MIT-SHM, or when the image's rows are not packed and LendFrame refuses. In those cases the backend draws in its own memory and Show still copies. I keep calling Put even when the frame is lent, because that is still what tells the server to read the region.

The risk in drawing into shared memory is tearing: the server may still be reading the previous frame when the next tick paints over it. IGuiX11::RunDueTick now calls frameCopy->Finish() before Tick. The benchmark's loop needs the same wait, so I add Settle and call it right before h.Tick(), inside the timed section, because that wait is part of the real cost. Correctness of the lending itself (the frame moving with its pixels, a resize asking again, the fallback when lending is refused) is pinned in the pixel tests, not here.